The service tests that check what happens to SIGTERM are not trustworthy. Where they claim SIGTERM is left at its default action, they would still pass if a handler installed with SA_SIGINFO were in place. Where they claim the service catches a default SIGTERM while it runs, they fail unless that handler uses SA_SIGINFO, even though a plain handler would do the job just as well. The tests should answer one question: is SIGTERM's action the default or not, however it was installed. That way they guard the real behaviour and not an installation detail.

The test file has two small helpers for reading a signal's current action. handlerOf returns sa_sigaction when SA_SIGINFO is set and null otherwise. plainHandlerOf does the opposite: it returns sa_handler when SA_SIGINFO is clear and null otherwise. The SIGTERM checks use these in two ways. They expect handlerOf(SIGTERM) to be non-null while the service runs, and they expect plainHandlerOf(SIGTERM) to equal SIG_DFL when it should be untouched.

Both ways are weak. SIG_DFL is very probably a null handler pointer on the platforms we build for, so plainHandlerOf returning null for an SA_SIGINFO action compares equal to SIG_DFL. The "left alone" checks in HostsOwnHandlingIsLeftAlone and CrashHandlerFalseInstallsNothing, and the post-LogMgrFini check, would therefore pass even if the service had installed a siginfo handler. The positive check goes wrong the other way. It ties the test to SA_SIGINFO, so a service that catches SIGTERM with a plain handler would fail a test whose message only says "a default SIGTERM is caught while it runs".

I want one predicate that says exactly what the tests mean. The action is default only when SA_SIGINFO is clear and sa_handler is SIG_DFL. I'll call it isDefault and drop plainHandlerOf, which has no other use once these checks move over. The running-service check becomes "not default", and each "left at default" check becomes "default". I could instead keep plainHandlerOf and add a separate SA_SIGINFO check at every call site. That spreads the same two-part condition across four places, and forgetting it anywhere brings the false pass back. I'll also reword the comment on handlerOf so it says plainly that any action given without SA_SIGINFO yields null, including a plain handler, not just SIG_DFL and SIG_IGN.

The SIGSEGV and SIGHUP checks still compare handlerOf results against saved values or hostHandler. Those are siginfo handlers installed by the test or the service, so they stay as they are. Note that "not default" also counts SIG_IGN as caught. That is acceptable here because the test resets SIGTERM to SIG_DFL first, and the claim is only that the service changes it. After this, the tests pin down three things: a default SIGTERM stops being default while the service runs, it returns to default at LogMgrFini, and it stays default when SIGTERM is blocked or crashHandler is false.